The plan verb's output option writes the project file through its own project-only save call instead of going through the format registry that handles the other formats. Saving a planned protocol should use the same registry path as other saves, so the written file and the reported path stay consistent.

Today, when an output path is given, the plan verb calls saveProject(doc, o->output) and prints "wrote" followed by the path it returns. That is the only reason this file includes the ProjectFile header. The rest of the I/O work is moving toward formats described in a registry. For example, readers now return a ReadResult that can say its rows are already finished, and the dispatcher skips the common placement steps for those. A direct call to a project-only helper here sidesteps that. I will look up the "project" format with findFormat and pass it to saveDocument, which takes the format, the document and the chosen path. The ProjectFile include then gives way to FormatRegistry.

The lookup is dereferenced without a check, so this relies on "project" always being registered. It probably is, but it is worth confirming rather than assuming. The "wrote" message should still print the path saveDocument actually writes to, since a format's targetPath may adjust the chosen name. A test should run the plan verb with an output path and check two things: the file reopens as a project, and the reported path matches the file on disk.